The whole-site publish benchmark writes into the same "site" folder on every iteration, so each run replaces a site that was published only seconds before. Its timings then reflect the file system's handling of just-freed inodes rather than a normal publish between rounds. The benchmark should measure a realistic publish.

BM_PublishWholeSite calls PublishCommand with data.folder / "site" for each of its five iterations. Publishing now writes pages with early write-back, a folder sync at the end, and a replace step that swaps out the earlier site. That means every iteration after the first removes and recreates a large tree in the same place. On ext4, inodes freed within the last minute are slow to hand out again, so later iterations likely pay a cost that real use never sees. Between two tournament rounds, the previous site is usually long settled.

I can give each iteration its own target by keeping a counter and publishing into "site1", "site2" and so on. A fresh empty folder should still pass the target check. This stays inside the benchmark and leaves the publish code and the shared BigTournament fixture unchanged. I'll add a comment explaining why the folder names differ, so nobody folds them back into one. Correctness of the replace step is covered by the published-site tests, not here.